The address and modal-group reference evaluator is tied to the whole driver run. It reaches everything through the interpreter's run pointer and treats a missing run as an illegal token. So it cannot be used or tested without building a full run context, and the output and interpreter layers keep depending on the driver. The evaluator should work from only the output tables it actually touches, with string values taken from the interpreter, and its callers should hand those tables in directly. Evaluation behaviour and message text must stay as they are.

Today `EvaluateOutputReference` starts by calling a local `Run(in)` helper. That helper returns `*in.run`, or raises `IllegalToken` when there is no run. The resulting `RunContext` is then passed down to `AddressReference`, `GroupReference` and `AddressAttribute`. Those three only use part of it. They read `ctx.output.addresses`, `ctx.output.triggers` and `ctx.output.modal.slots` from the output side, and `ctx.values.strings` from the values side. The only thing that ties this file to the driver is that aggregate, plus the include of the run-context header.

The neighbouring files are being moved the same way. The output statement code now takes an `OutputContext`. The builtin call path takes a `BuiltinContext` and gets the address table from `ctx.cl.nc.output.addresses`. Trigger statements drop the run-context and post-call includes. So I'll narrow this evaluator to match. It will take the interpreter and an `OutputTables&`, which means the public declaration in the header changes too. That header will include the output-tables header, and its comment will stop saying the evaluator needs the whole run.

I could pass an `OutputContext` here, to match the statement code, but that is more than this evaluator needs. The tables are the smallest dependency that covers the addresses, triggers and modal slots. For the strings, I'll read `in.values.strings` from the interpreter. Probably the interpreter's values are the same storage the run used to expose, but I still need to check that `Interp` has a `values` member holding the same `strings` vector. If they were separate copies, the "select string" attribute would read and write the wrong table.

One behaviour goes away. When there is no run, the old code reported an illegal token. The new signature makes that state impossible to reach. The callers have to supply the tables, so whoever dispatches tokens 154 and 155 in the expression evaluator must now find an `OutputTables`. In contexts that have no output, such as compile-time or plain expression evaluation, that caller must keep raising `IllegalToken` itself. I need to find every call site and make sure none is left calling the old one-argument form.

While I'm here, I'll rename the message constant `kMsgInvalidFrom` to `kMsgInvalidFromValue`, so it names the value being rejected. The text stays "Invalid Addres from value in". Other users of the old name need to be found and updated. The checks themselves stay unchanged. The reference index must be between 1 and `AddressCount`. Attribute 0 and attributes outside `kFirstAttribute`..`kLastAttribute` are rejected. On assignment, digit counts are clamped to 0..`kMaxDigits`, and "from" and "direct" values are bounded by 0..count.

Tests should build a bare `OutputTables` with a couple of address records and a trigger group, with no run at all. Reading and assigning an attribute through `EvaluateOutputReference` should give the same values as before. An out-of-range index should still produce the invalid-address message. Assigning "from" above the count should produce the same "from value" text. Select-string access should land in the interpreter's string table. A group reference to a missing group should still report the group-index message. Finally, the caller's handling of a missing output context should still produce an illegal-token error.